The history recorder and the process-table command each walk /proc on their own. The recorder reads /proc/stat, meminfo and every process's files at each period. The process table reads every process twice and makes the caller wait a full second between the two reads. On a busy machine that is the same work done several times, and the table is slow to answer. I want one reading of the machine shared by the recorder and the commands: the table should answer at once from recent readings, and the recorder should reuse a fresh reading instead of taking its own.

Today `Sampler::take` does all its own reading. `machine_figures` reads and parses /proc/stat, keeps the whole-machine tick total in `process_cpu_total_` for the process shares, and calls `get_mem_info(root_)`. `process_figures` builds a `ProcessSnapshot` over every pid and matches each process against `processes_` from the last period with `find_process`, checking start time. It computes the CPU share against `previous_cpu_total_` and reads statm per process through `get_proc_mem`. For the busiest processes it reads `UserNames` and each status file. The command side repeats a similar snapshot with a one-second timer in between. That is the duplication I want to remove.

The reading and the previous-reading bookkeeping move out of the sampler into a shared sampler. It hands out a reading, no older than a given age, that holds the parsed CPU lines, the meminfo text, and per-process stat, io, resident size, name and user. The `Sampler` constructor takes a `SharedSampler*` and a `max_age`. When it gets none, it builds its own around a `ReadingTaker`, with a descriptor budget from `kept_descriptor_budget(descriptor_limit())`, and a clock that returns `clock_s_`. `take` sets that clock before asking, so a standalone sampler behaves as before and still reads once per period. I keep the private one rather than making the shared sampler mandatory, so callers and tests that build a bare `Sampler` keep working. In `take` I fetch `latest(max_age_, true)` once, pass it to both figure functions, and then store it as `previous_`.

The machine figures barely change. They read `reading.cpu` instead of reparsing /proc/stat, and `parse_meminfo(*reading.meminfo)` instead of `get_mem_info`. The process figures now compare two readings rather than a snapshot against stored state. The tick totals come from each reading's CPU lines, and the elapsed seconds come from the readings' own `monotonic_s`, not from the sampler's period. That matters because a shared reading may be older than the moment `take` runs. Matching by pid and start time becomes `before->find(pid, start_time)`. Memory comes from `resident_kib`, and name and user from the reading's entry, so I no longer read `UserNames` or status files here. The command line is still read per kept process, as before.

Sharing brings new edge cases. If the shared reading is still fresh, `latest` can return the same reading as last period. Comparing a reading with itself would give zero elapsed time, so when `before == &now` I return no processes, just as the unprimed first period does. If /proc/stat was unreadable in either reading, its total is 0. In that case I leave the CPU share at 0 but still compute read and write speeds, because those do not depend on ticks. A process that has ended since the reading may simply have no command line.

Other code moves with this. The recorder options gain a pointer to the shared sampler and a reading age. The process-table command drops its timer: it takes the latest reading and measures against `sampler.before(now, 1.0, true)`. On the program's first call there is no earlier reading, so the rows come with the rates absent. The live tests therefore poll until a row shows rates. The writing child waits on a pipe until a reading has found it idle. The no-CPU-line table test builds two readings directly.

For the sampler itself, I want tests that check four things. Two periods with distinct readings give shares and speeds. Reusing one fresh reading gives an empty process list instead of zeros. A pid whose start time changed gets no rates. Missing tick totals zero the share but keep the I/O speeds.